The reset-width dialog accepts column widths up to 65535, but a saved document holds at most 32767. A larger typed width does not survive saving and reopening. The dialog should refuse any width the file cannot hold, and its refusal message should state the real range.

Today the dialog's bounds are its own literals, 1 and 65535, and kResetWidthRefused names that range. The packed column word keeps the width in its top sixteen bits, and bit 31 is the word's sign. Storage now reads only fifteen bits, treats a negative word as having no width, and clamps on packing to kColumnWidthMax. So a typed 40000 would be saved as 32767, and the user would never be told. Rather than write 32767 here as a second literal that could drift, I'll define kResetWidthMin and kResetWidthMax from kColumnWidthMin and kColumnWidthMax in ColumnInfoWord.h. That means including that header, and the dialog's range then follows storage if it ever changes.

The refusal string in the source file must change to read 1〜32767 so it matches. Whatever checks the parsed value against these bounds probably needs no edit, but I should confirm where that check lives. A test should pin down that 32767 is accepted, that 32768 and 0 are refused, and that the message text names 32767.